The wizard tests are harder to read and maintain than they should be. Data tables are long, awkwardly wrapped chains of stream operators. The same four steps that propose visits for a sports type are copied into several tests. Some cases assert incidental details, such as dialog captions, the wizard's start-date label and panel counts, so cosmetic changes break them. Test rows and timetable entries are also inserted with ad-hoc SQL instead of the shared card fixtures. I want leaner tests that still pin down the planned dates, the prices, the sums, the fee and the card dates.

Today the weekday planning data table and the refusal-message table are built from `QTest::newRow(...) << ...` chains. The formatter splits these over two or three lines, with empty strings dangling on a line of their own. A small local lambda per data function would fix that. It takes the row name and the typed values and streams them, wrapping the C strings in `QString`, so each case fits on one readable line. The columns and their types stay as declared, so `QFETCH` and `QTEST` keep working unchanged. While doing this I also drop the "all seven days" row. The two-day, month-end, Sunday-limit, over-limit and no-day rows already exercise the planner's stepping and its refusals.

Several sport wizard tests repeat the same sequence: `chooseVidSport`, set `DTPSeans` to `kWednesday`, type a count into `edKolvo`, then `btnCalcAllClick`. These are `sportWizardProposesFromTheTimetable`, the session-chooser test and the card-side wizard handler. I'll fold that sequence into one private helper that takes the wizard, the sports type and the count, and formats the count with `QString::number`. The tests then say what they mean: propose three swims, propose two runs.

`weekdayWizardPricesAndInsertsThePlan` is data-driven over a person's card versus an organisation's card. The organisation row only checks that every price and the fee fall to zero. That is a pricing rule that belongs with the card's pricing tests rather than here. It also drags an `UPDATE tCard SET ID_Org` into the setup. I'll make the test plain. It checks the first and last visit rows, the `Cena` column (100 three times, then 200 five times), "1300,0" in `stSum`, a fee of 60.0 and the card's open and close dates. I'll also stop capturing the wizard's start label and session text, stop asserting `btnAdd` enabled, and drop the `FLoadDay->CountCard()` checks here and in the card-side save case. Those checks are about display, not about what the wizard plans and stores. I drop the `visits.size()` check too, since the full price column already has eight entries. In the chooser test, the captured title, first item and truncated hall caption go for the same reason. The remaining asserts, how many choosers were shown and which hall ended up in `NameZal`, carry the behaviour.

The helpers at the bottom should lean on the shared fixture. `addVidSport` currently inserts a price type and then issues a separate `UPDATE tTypeCen SET VidSportaID`. Passing the sports type id straight to `addTypeCen` avoids the second statement. That needs the fixture's `addTypeCen` to accept the id, which I still need to check. `addTimetable` binds the time through `addRow` with a `FieldType::Time` parameter. Writing it inline the way the rest of the fixture formats times is simpler and keeps one convention for stored times, though I need to confirm the fixture's time formatting matches the `1899-12-30 HH:mm:ss` shape the timetable queries expect. The neighbouring price and timetable test files are being moved onto the same fixture at the same time. The price file's local `addHall` and `addType` copies go, and its `addBand` and `addPrice` call through to the fixture, so the fixture has to cover all of these callers.

For edge cases, empty `first` and `last` strings must still become empty `QString`s, which is what the planner test compares against when no dates come out. An empty day list `{}` must still deduce to `QList<int>`, and the lambda's typed parameter handles that. The refusal table relies on an empty sports type name meaning "none chosen", so `QString("")` must stay empty rather than null-sensitive. The test compares text, so that holds.

After the rewrite, every remaining case should still run. The planner rows should produce the same counts and first and last stamps. The prices test should still show the price switching on 2026-07-10. The sport wizard should still propose the three Tuesday swims at 18:00 with unrounded per-visit prices.